The stored explorer width is applied at start-up without regard to the current window. A width saved in a larger window, or read from a damaged settings file, can squeeze the editor to almost nothing. The explorer should come back at its remembered width, but always within sensible limits so the editor stays usable.

Today FormShow sets the horizontal splitter to m_explorerWidth + 2 for the explorer and qMax(200, width() - m_explorerWidth) for the rest. It uses the window's width, not the splitter's, and ignores the handle. The stored width is never bounded. A huge or negative value from settings goes straight into setSizes, and the + 2 means the width drifts from start to start. I want a small pure helper in the settings header, next to ReadWindowGeometry. It takes the stored size, the total available (handle already subtracted), the panel's minimum and the other side's minimum, and returns std::clamp(stored, panelMin, max(panelMin, total - otherMin)). The max keeps clamp's bounds ordered when even the minimums don't fit, so the panel gets its minimum.

Putting it in the settings code, not inline in the form, means it can be unit-tested without Qt widgets. A test should pin down four cases: a stored value inside the range passes through unchanged, a value too large is cut to total - otherMin, a value too small is raised to panelMin, and when total is too small for both minimums the result is panelMin. In the form I also give the editor side its own minimums, so the splitter itself keeps that space.